Scrubbing backwards through the session history one pass at a time, as holding Left does, is slow. Each step back restores the nearest periodic snapshot and re-runs every pass between it and the target. Stepping back repeatedly redoes almost the same stretch each time, so the cost per step grows with the snapshot interval. Stepping back should stay cheap all the way to the first pass. Any extra memory it uses must stay bounded and should be reportable.

Right now ReturnToPass takes a const History. It asks NearestSnapshot for the periodic snapshot at or before the target, restores it, and re-runs each pass up to the target with its inputs. Nothing learned on the way is kept. The next step back starts from the same periodic snapshot and re-runs all of it again, minus one pass. Held Left therefore does quadratic work over each interval, and the slowest step probably comes when the way back crosses a periodic snapshot.

I'll keep the passes re-run on the way back as a second set of snapshots: a map from pass to KeptSnapshot, with its own byte budget. The next return then starts from whichever snapshot is newer at or before the target, periodic or nearby, and is often a plain restore. Shrinking the interval would also help, but it makes every forward pass pay in memory. A separate budget pays only when someone actually goes back.

The budget defaults to 0, meaning nothing is kept, so current behaviour stays the default. When over budget, I trim the snapshot farthest from the pass just returned to, from whichever end of the map is farther. I skip passes that already have a periodic snapshot, or that are already kept. Several cleanups must also drop nearby entries: StartHistory, DropOldest below the new first snapshot, and presumably DropFuture beyond the kept pass, which still needs a look. ReturnToPass becomes non-const. HistoryBytes stays what `budget` bounds, and a new total adds the nearby bytes. Tests should check that returns with nearby snapshots are bit for bit identical to fresh re-runs, that the budget holds, and that nothing stale survives DropFuture or DropOldest.